Saving a crop row to a study area's crop file goes wrong in two cases. If the file exists but is empty, it gets no header lines, and readers then skip the first three lines and lose the new row. If someone edited the file by hand and saved it without a final line break, the new row joins onto the last existing row. Each save should leave the file readable with every row intact.

AppendCropRow decides whether to write the three header lines only from std::filesystem::exists. An existing but empty file therefore gets a bare data row. Readers skip three lines, so that row is hidden. The row text is also appended blindly. If the last byte of the file isn't '\n', the new row continues the previous line and both rows are corrupted. I'll base "new" on file_size instead: a size error (missing file) or a size of zero both count as new and get the header together with the first row in one write, as now. Otherwise I read the final byte in binary mode and prepend "\n" when it isn't a line break. An unreadable or empty file reports no line break. That case only matters when the size read succeeded but the open failed, and then a leading newline does no harm. A trailing "\r" alone is not treated as a line end; that is probably fine.

The header comment on AppendCropRow should say it also handles empty files and missing final breaks. Tests should pin two things. First, a file whose last newline was stripped still yields both the old row (with its name and marker) and the new one. Second, an empty file ends up holding exactly the header plus one row, and reading it gives one row.